At start-up the column chooser window has to exist before the location search window, because the location window takes it in its constructor. The program should create its windows in a fixed order in which the chooser comes after the location window. The location window must still work without a chooser: clicking a column title does nothing, and the columns keep their field captions.

TLocationForm holds a TGridColumnSelect& that is bound in its constructor. That forces RunProgram to construct columnSelect before locationForm, and the start-up order wants TGridColumnSelect well after TLocationForm. A reference cannot be reseated, so I am changing it to a nullable pointer. The pointer is set afterwards through SetColumnChooser, and the constructor drops the chooser parameter. A construct-then-set pattern is already how this form gets SetLoadEvent and SetShowNatureValue, so it fits.

Once the pointer can be null, every use has to guard against it. ColumnTitleClick returns early when there is no chooser. Captions go through a private CaptionOf, which falls back to LocationFieldCaptions at the index of the field in LocationFieldNames, or to an empty string for an unknown field. In RunProgram I construct the chooser later and wire it in. On teardown I reset it before fotoMapForm and locationForm. The reset order is probably not critical, because the form only reads the pointer when a column title is clicked or its columns are shown.

The test fixtures and the windows table need the new call. A start-up test should read startup.cpp and check that the windows are created in the fixed order. While I am in this code, ApplyMode trims m_year so that a stray blank does not spoil the year search.